A spill store that has put records aside in memory (where no temporary file could take them) hands those bytes back to the shared count of temporary data only when it is cleared. If the store is destroyed, or another store is moved over it, the count keeps those bytes even though the memory has gone back to the system. The gate reads that count to hold threads back, so every later run can stall at the ceiling. However a store ends, its bytes should leave the count exactly once, whether its records sit in memory or in a file.

The accounting for memory-held records now lives in SpillStore. When a full buffer goes into Held, SpillStore appends it to the SpillMemory and then calls NoteHeldInMemory, which raises Held and PeakHeld and grows Bytes. Clear calls NoteHeldGivenBack when Held.Size() is above zero and then empties the mapping. That is the only place the count comes down. A store's destructor, or a move assignment that drops the target's old SpillMemory, gives the mapping back without passing through Clear, so those bytes stay counted for good. Since SpillTotals drives the gate that holds threads back, the leak builds up until runs stop at the ceiling.

One option is to add a give-back to SpillStore's destructor and move operations. That leaves the counting spread over every way a store can end, and a moved-from store could easily give back bytes it no longer owns. I would rather let the thing that owns the memory own its count. SpillMemory::Append counts the bytes it keeps, and SpillMemory::Empty gives back whatever is in Used. The destructor and move assignment need a look to confirm they release through Empty, or through something that reaches the same give-back. After that, the mapping and the count go back together on every path. A moved-from SpillMemory has to be left with Used at zero so it gives nothing back. SpillStore then calls Held.Empty() unconditionally in Clear and drops its own NoteHeld calls. The two helpers become private to the implementation file, and their declarations leave the header.

There are some edge cases. Append throws std::bad_alloc when the system refuses more memory, so it should count only after the copy succeeds, which means nothing is counted on failure. Stores are emptied after every ion, and most hold nothing, so Empty should touch the process-wide totals only when Used is above zero. That avoids needless contention on shared counters. The comments on SpillMemory, Append and Empty should say where counting starts and ends.

The file-backed case matters too, because the test has to hold there as well. Bytes counts what a store wrote to its file, so destroying or moving over a store with a file must also bring Bytes back exactly once. I still need to check that the file side does this on every path and does not only handle Clear.

The test runs the same scenarios twice. Once TMPDIR points at a missing folder so records stay in memory, and once at a real folder so they go to a file. With a chunk of 16, 200 records put out twelve full buffers and 40 put out two. Measuring against a snapshot taken at the start, the test pins down these cases: a destroyed store returns everything; an empty store moved over a full one clears it; a full store moved over an empty one adds its bytes; a full store moved over another full one leaves only the new store's bytes; the moved-from store gives nothing back when destroyed; and a store that was moved away, then cleared and destroyed, returns to zero. HeldBytes should follow Bytes only in the memory case.